The UI tests read presented pixels and fake input through the platform seam, which uses SDL keycodes and button constants. That couples our tests to the SDL backend. The test suite should read what a window actually put on screen through a UI test helper that does not belong to the platform seam. Input should be described in backend-neutral terms, so tests no longer depend on how the platform is implemented.

The GIF animation test samples the window's presented pixel through seam::PresentedPixel in three places. Two are the first sample and the loop that record each colour change with its timestamp, which lets us check the frame delays to within ten percent. The other is the auto-size check, which expects 0x0000FF at 5,5. The same call also shows up in the option, button, scroll bar and window frame tests. Those files also pass SDL keycodes and SDL_BUTTON_LEFT to the seam. I want pixel readback to live in a UI test support helper, ui_testing::PresentedPixel in tests/ui/support/presented_pixel.h. Input goes through test_input, which uses VK codes, test_input::kAlt and test_input::Button::Left. The other option is to keep growing the platform seam so tests can see how it draws, but that pushes test-only needs into platform code.

Here the work is mechanical. I include the new header and swap the namespace at all three call sites. This file needs no input changes. The helper's signature has to match the old call (window, x, y) and return the colour as a 0xRRGGBB std::uint32_t. Otherwise the comparisons against 0x0000FFu and the colour-change detection would quietly break. The current tests should be enough to pin this down: the frame-timing sequence, plus the exact pixel values in the other suites.